The point-file fuzz harness cuts its fuzz file in half between the loader's two passes. It does this by opening the file a second time, seeking to its end and measuring it there, while the loader still has its own handle open. It also includes a header it no longer needs. The cut should rely on the size of the fuzz input that was written, not on a fresh measurement of the file. That keeps the harness simpler and independent of stream state, and trims unused dependencies.

Right now CutFileInHalf ignores the FILE* the seam hands it. It fopens fileName in "r+b", seeks to SEEK_END, takes ftell divided by two, calls ftruncate on that descriptor and closes the file. That is a second stream on the same file, opened just to learn a size the harness already knows. LLVMFuzzerTestOneInput writes exactly size bytes and aborts if it can't. Its expected half is already computed from size / 2, so the cut should use that same number and not depend on what ftell reports. I'll store (off_t)(size / 2) in a file-scope halfSize before the first LoadAndCheck. Then the seam is a single truncate call on the path, still aborting on failure. Integer division matches the old ftell / 2 for an odd size, so the expected records and the cut file agree as before.

The app/app_state.h include appears unneeded here, and the neighbouring loader test drops it too, so I'll remove it. The build still has to be checked to confirm nothing in the harness relied on it indirectly. The fuzz run should still find no mismatches. What matters is that a file of odd length, including one byte, is cut to the floor of half, and that halfSize is set on every input, so a value left over from a previous input never leaks in.